The test for the built-in C: drive is heavier than it needs to be. It uses a fixture with setup and teardown hooks and two separate tests, so the machine is loaded from the environment once per test. Its short-name table also carries deep and identity cases that add little. I want it reduced to one self-contained test that still checks the folders get Windows' short names, that loading a second machine leaves them alone, and that every folder the registry names exists. This keeps the suite lean and in step with the other tests being consolidated.

Right now `BuiltinDriveCTest` is a fixture. Its `SetUp` sets USER to "ann", loads a machine with `LoadMachineFromEnvironment` and installs it with `SetCurrentMachine`, asserting that the status is ok. `TearDown` clears the current machine. Two `TEST_F`s hang off it. The first compares `GetShortPathNameA` results against a table of expected short names and then loads a second machine to confirm `PROGRA~2` is stable. The second walks the Shell Folders values in the machine's registry, requires more than 20 of them, and checks each with `GetLongPathNameA`. Each test pays for a machine load in `SetUp`, and the first pays for one more.

The fixture only carries a home directory, an env scope and a small helper, so it earns little. I'll make `Short` a free function in the anonymous namespace and fold both checks into a single plain `TEST` that owns its own `IsolatedHome` and `ScopedEnv`. The registry walk can simply reuse the machine left installed by the "second machine" step, which removes one load. Splitting differently, for example keeping the fixture and merging only the bodies, would keep the hooks for no gain. The sibling machine, path-map and import tests are being consolidated as well, so this also matches them.

Without `TearDown`, the test has to clear the current machine itself, so it will end with `SetCurrentMachine(nullptr)`. That creates a pitfall. An `ASSERT_*` that fails part-way returns early and would skip the reset, leaking a current machine into later tests. So the status check and the folder-count check become `EXPECT_*`, and the test always reaches the last line. If the status is bad, the later checks will probably fail noisily rather than crash, but that still needs a look at what `CurrentMachine()` returns in that case.

I'll trim the short-name table to the cases that show the creation order: the three `PROGRA~n` entries and `COMMON~1` under Program Files (x86). The SysWOW64 case maps to itself and says nothing about ordering. The Administrative Tools path is long and brittle, and its existence is probably already covered by the registry walk if the registry names it. The `<tuple>` include isn't used here. `builtin_drive_c.h` appears to be reachable only through the machine loader, so both includes can go. Whether anything else in the file relied on that header still needs checking when it compiles.

After the change, the test should still pin down the Windows-order short names, that a second load on the same drive changes nothing for Program Files (x86), and that more than 20 registry-named folders all resolve to long paths. The merged name and comment should say that it covers both halves.